Project files passed in batch mode on a case-sensitive file system fail with "cannot open project" when the name's capitalisation differs from the file on disk. Such projects come from Windows, where names are matched without regard to case. The file should be found anyway and imported normally.

Right now importProjectFile opens an ifstream on the path exactly as given. If that fails, it writes "error: cannot open project" and returns. On Linux or any other case-sensitive system, a workspace named App.dsw never matches APP.DSW, even though the file is there. Developer Studio projects come from Windows and are often referenced with inconsistent case, so this is a real failure. I'll resolve the name through findOnDisk from common/file_services.h, which probably matches case-blind and returns the real spelling. I open the probe on that spelling only when the lookup succeeds, and check is_open either way. A missing file then still gives the same error message.

The error still names the path the user typed, not the resolved spelling. I still need to check that later steps opening the file use the resolved name, or they fail on case again. For the test, I write App.dsw into a temp tree, pass APP.DSW, and expect the invalid-DSW error instead of "cannot open". The existing nonexistent-path test must keep its message.